The note on read_decimal says it declines a "value out of range". That reads like overflow only, but tiny magnitudes are handed on as well. The note should say both directions, and a test should confirm that a long negative fraction reads as negative zero.

Today the comment on read_decimal says it returns false, leaving the cursor where it was, for other spellings and for a value out of range, which read_number then reads. Elsewhere "out of range" means the overflow error that read_number reports. Underflow is different: it yields a signed zero rather than an error. So the comment invites the belief that read_decimal handles tiny decimals itself. I reword it to say it declines any magnitude beyond the double range either way. I still need to check the body against that wording, especially the digit-count and scale limits that decide when it falls through.

For the test, I extend the long-digit case with a negative decimal whose significant digits sit more than six hundred places past the point. A plain decimal without an exponent is exactly the shape read_decimal takes first. The test should require that this reads as 0.0 with its sign bit set, which the old entries never exercised.